The plugin page's hover help relies on the browser's native title tooltips. They appear over open menus, look foreign to the page, and cover what the user is reaching for. Several controls also have names that explain nothing: Intensity, Sharpness, Drive, Oversampling, the delta toggle, and the buttons that add an LFO, envelope, sequencer or MSEG. They need a short explanation. Hints should appear only when the pointer actually rests on a control, in the page's own style, and never while a menu is open. Existing tests that find buttons by their title must keep working.

Today the page puts help text in title attributes, and the browser draws those tooltips itself. The page has no control over when a native tooltip shows, how it looks, or whether it sits on top of one of the page's own menus. The preset menu is the clearest case: open it, rest the pointer on an item, and a stale tooltip from the control underneath can cover the list. Several controls also have no help text at all, so a user meeting Intensity or Sharpness gets no clue what they do.

The plan is for the page to own the hints. No element keeps a title attribute. The text lives in data-hint, and one page element, .hint-tip, shows it after a short delay. Titles are not all set in one place, because panels can set them later, so anything that writes a title afterwards has to be caught and turned into a data-hint. That is why the test sets a title on button.bypass and expects it to vanish and reappear as dataset.hint. The tip element needs pointer-events none so it can never block a click. Existing selectors also have to follow the attribute. The edit-mode tests query `button.icon[title^=...]` and should use `data-hint^=` instead. The journey test reads notice.title and should read dataset.hint.

Deciding when the pointer is resting is the subtle part. Under test, the web view forwards the real X pointer, which sits somewhere arbitrary. It also re-reports that position whenever the layout changes, so a hint could pop up from a pointer that never moved. The hint logic has to ignore a mousemove that arrives at the same coordinates as the previous one, even when the element under the pointer differs. In the test, I stop trusted mousemove events in the capture phase and dispatch synthetic moves in two steps, 2px left of centre and then at centre, the way a real mouse arrives. A second case sends the same coordinates first over #header-slot and then over #morph, to pin down that a page shifting under a still pointer brings no hint.

While any .menu is open, the hint must be hidden at once, and none may appear wherever the pointer rests: over #morph, over a parameter, or over a menu item. Menu items themselves, and their ancestors at the item's centre, must carry neither a title nor a data-hint. Otherwise a future native or page hint could creep back over the menu. Escape closes the menu afterwards so later tests start clean.

The test should also pin down that the hint is not immediate. Right after hovering #morph it reads empty, and within the waiting period it contains "states". It should confirm that every unexplained control gets wording a user can match. Intensity mentions "boost", Sharpness "Q", Drive "saturation", Oversampling "aliasing", and delta "difference". The LFO button mentions "wave", the envelope "level", the sequencer "32 levels", and the MSEG "shape". The modulation strip has to be expanded first, because the add buttons live in it. These phrases are loose substring checks, so the copy can still be reworded.

The layout test elsewhere gets its overlap check refined to clip each control's box by its scrolling ancestors. That change is independent, but it touches the same helper file. The hint element must also not be counted as a layout fault. I'll check that it is hidden or excluded from that measurement.